The de-embedding fixture loader has its own private Touchstone parser, and it reads files differently from the chart and the shared reader. A token that is not a number becomes 0 and passes as a measured value. Keyword layouts such as a version 2 "[Two-Port Data Order] 12_21" are not honoured, so S12 and S21 can swap. The port count is guessed from how the tokens happen to divide. A fixture should give the same points the chart shows for the same file. When a file cannot be a valid sweep, the user should get an error naming that file instead of a silent wrong de-embedding.

Today `fixtureFromText` runs `scanTokens`, a small tokeniser of its own. It splits each line at "!" and treats "#" lines as options, picking the unit and the RI/MA/DB format by substring search (MA when the line names no format). Every other token goes through `parseDouble(...).value_or(0.0)`. `twoPortPoints` then cuts the tokens into 9-token records and swaps S12 and S21 when the text carries the "by Korvex App" marker. `dataPortCount` guesses the port count: it looks for the smallest N whose 1 + 2N² record size divides the token count with strictly rising first tokens, and falls back to 2 if none fits. The file itself is read with an `ifstream`.

That design causes several kinds of wrong result. A stray word or a malformed number becomes a zero S-parameter with no warning. Version 2 keyword lines are not understood; they are read as data lines whose tokens fail to parse and become 0, so their layout (data order, reference impedances) never takes effect. The port guess is weak. A single two-port record of 9 tokens also divides into 1-port records of 3, and it reads as one-port whenever the values in the frequency positions happen to rise. A segmented sweep that repeats its edge frequency fails the strict-increase test for N=2 and falls through to some other N or the default. Meanwhile the chart and shared readers already follow all these rules, so the same file can look right on the chart yet de-embed wrongly.

I don't want to patch the private tokeniser. I'd rather delete it and read fixtures through the common Touchstone reader. That reader is gaining a `fixture` flavor that follows the chart reader's rules with two ports fixed, and it returns the points together with the port count the data shows. The fixture path keeps one job of its own: it refuses anything that is not two-port with the existing `notTwoPort` message. It also catches the reader's `Error` and prefixes it with the file path, so a non-finite, negative or decreasing frequency, or a layout the reader cannot take, is reported against the named file. Letting such data through would make `_interpS` pick the wrong bracketing points. `_loadFixture` switches to `FileBytes`, so fixtures get the same byte handling as the other readers. I still need to check what message `FileBytes` gives on a read failure now that the "Cannot read file" throw goes away. `_parseS2P` simply returns the reader's points.

Some edge cases need care. The old code skipped the port check on a file with no tokens and let the empty-points check report "Failed to read S2P data". I need to confirm what `dataPorts` the reader reports for an empty file, so that the `dataPorts != 2` check runs first without changing which message the user gets. The old marker swap for files this program wrote must still happen, probably inside the shared reader since it knows the marker too. The local `kPi`, `isBlank`, `toUpper`, `ValueFormat` and the fstream and iterator includes all become unused.

The zero-span guard in `_interpS` stays. Its comment changes because a frequency that is not a number can no longer reach it. Equal neighbours now come only from the repeated edge of a segmented sweep, and the first of the two still stands.

Tests should read one file through all three readers and require identical points. The keyword-layout file with "[Two-Port Data Order] 12_21" should come out as S11, S21, S12, S22 from each. Reference impedances should probably be renormalised the same way on the fixture path. A fixture with a decreasing or non-finite frequency should be refused with its path in the message. A four-port file should still get the "must be 2-port" error.